Several CLI test files each carry their own copy of the same in-process runner. Each copy builds a CLI11 app, redirects std::cout and std::cerr into buffers, parses the reversed arguments, restores the streams and returns the exit code and captured output. I want one shared runner for all of them, so that a fix or change to how commands are run and captured only has to be made once.

In this file, runCli defines its own CliResult with exitCode, out and err. It constructs a CLI::App, registers cli::addMechanismCommands against result.exitCode, and swaps the rdbufs of cout and cerr. It reverses the arguments because CLI11 takes the vector last-first, then restores the streams on both the normal path and the exception path. The comparison tests and the clean/batch tests hold near-identical copies that differ only in which add*Commands functions they register. The clean/batch copy registers two of them.

I'll move this into a shared support header, support/InProcessCli.h. It will take the argument vector plus a list of registrar functions, which covers the two-registrar case without a special overload. Keeping CliResult as an alias of the shared result type means the existing tests keep compiling unchanged. The shared helper still has to restore the streams when parse throws, and it still has to reverse the arguments. Tests here should still see the same exit codes and captured output. This file probably no longer needs the sstream or algorithm includes, but that needs a look before trimming.